There is no way to get the agents' monthly figures from the command line today. The window has no such command. I want a "resumen" command that takes an optional agent and a required first and last day. It should print, per agent and month, sales, cost, margin and both commissions. The output should be either aligned columns or a CSV that a spreadsheet opens in the user's regional settings. A bad or reversed range should fail and print nothing.

Right now runCommand builds its usage text and a list of QCommandLineOption entries, and dataCommands maps names to the handlers of commands that open no window: init, sql, empresa, agente, acumular and comision. Adding a summary means three things. The command needs a usage line. It needs options for the first day, the last day and CSV output. It needs an entry mapping "resumen" to a new cmdResumen handler, declared next to the other handlers and listed in the dataCommands doc comment. The agent filter can probably reuse the existing agente option that comision already uses, so I won't add a second one. The option value names in the table are short ("D", "H"), while the usage line spells out AAAA-MM-DD so users see the format.

It belongs among the data commands rather than the window commands because it only reads the accumulated totals and writes text. The captura command should also save a picture of the summary window, since the tests expect a frmResumenAgentes.png. For tests, the CSV needs to follow the locale: ";" and a decimal comma under es_ES, "," and a dot under en_US, with quoted names and CRLF line ends. Figures are rounded to four decimals. Other companies' rows and months outside the range must be left out, and there are cases for an aligned table, an invalid date, a reversed range and a missing --desde. The last three must exit 1 with nothing on standard output.